Today the parameters file "snx.da0" is always read from and written next to the program. That breaks installations where the program folder cannot be written. Settings, and the leftovers tied to them, should live in a folder the user can write. When that folder is not the program folder, the parameters-file error messages should say where the file is, so the user can find it.

Right now readParameters and saveOutputNumber build the path from ctx.paths.programFolder plus the file name, and readOutputNumberOnDisk builds it from its programFolder parameter. The three error texts ("Missing", "Corrupt", "Cannot write to") are fixed sentences that end in a period. Once the path comes from ctx.paths.writableFolder(), those fixed texts stop being enough: if the file sits somewhere other than beside the program, the user needs to see its path. I'll keep the plain sentence when the writable folder equals the program folder, so existing installations see exactly the same message. In every other case I'll append the path in quotes.

I'll put that choice in a single function declared in this header, which the three error paths share, so the rule about when to show the path is decided once. In the header, I'll rename readOutputNumberOnDisk's parameter to settingsFolder and update the readParameters comment to match. Elsewhere, recoverLeftovers needs the same rename. Startup also has to set up the settings folder before readParameters. Tests should pin down both forms of the message: the bare sentence with "." and the quoted path.